Extraction today only honours a single FileSpec pattern. A caller that wants several specific members, for example three named files from one archive, has to run an extraction once per name, and each run walks the archive again. When a list of file names is given, one run should extract every member named in the list. It should stop walking the archive as soon as every name has been served, just as a single non-wildcard spec stops after its one member. The existing stop rules must still decide what counts as "served": the first match, or only a member that was actually extracted.

Right now `matchesFileSpec` compares the backslash-converted stored name against `m_fileSpec` with `MatchWildcards`, and `specHasWildcards` only asks whether `m_fileSpec` contains wildcards. `processMember` ends the walk on the `wildcards` flag. With wildcards it never stops early. Without them it stops after the first member when `StopRule::AfterFirstMatch` applies, or otherwise after the first one actually extracted. The same test appears in two places: the early return when `openMemberOutput` fails, and the normal return at the end. There is no notion of several independent selections, each satisfied once.

I plan to keep a per-run selection state, `m_runSpecs`, filled from `m_fileSpecList` in `runGuarded`, next to the other per-run resets, so each run starts fresh. When the list is active, it takes over matching. `specHasWildcards` then reports true, so the archive walk treats the run as multi-member rather than stopping at the first hit. I'd rather reuse that flag than add a separate "list mode" path to the walk. The real stop decision moves into a small lambda, `selectionDone`, inside `processMember`. Both return points call it, so the skipped-output case and the normal case cannot drift apart. With no list, it reduces to exactly the old expression: `!wildcards` combined with either `AfterFirstMatch` or extracted. With a list, a member that counts under the stop rule marks its name used, and the walk ends once every name is used.

Edge cases. A member that fails `openMemberOutput` counts only under `AfterFirstMatch`, the same as before. Duplicate stored names should be handled by the selection object. Once a name is used, a later duplicate probably should not match again, or it would be extracted twice. That needs a look when I write `markUsed`. The refused-name and folder paths return before the lambda is ever reached, so they never mark anything. The selection type itself and how `m_fileSpecList` gets set are separate work, and how a list entry is compared (exact or with wildcards) is decided there.

Tests should check three things. A two-name list extracts both members and stops before later members are offered. With the extracted-only rule, a declined first match leaves its name open for a later duplicate. Single-spec behaviour stays unchanged, both with and without wildcards.